Decoding a plain package should not need memory that grows with the size of its content. Large packages should decode with bounded memory, and the content should reach its destination as it is produced.

Writing straight into the installed file is not acceptable. A package whose checksum turns out wrong, one that is cut short, or one over the size limit must leave the installed file exactly as it was. It also must not leave a partial or temporary file in that directory. Decoding in memory and decoding to a file should give the same verdict and the same log messages for the same package.

Today the package path probably goes through readLzma2Block. That decodes the whole LZMA2 block into a ByteSink that grows by kLzma2GrowthStep. Only after that is the checksum compared and the content used. For a large package this means holding the full content at once. The new streamLzma2Block removes the need for that. It hands decoded bytes to an output function in pieces of at most kLzma2StreamPiece. It also pulls further input through an input function, so neither the packed nor the unpacked data has to sit in memory whole.

The hard part is the checksum. It can only be judged after the last byte, but by then the bytes are already out. Writing pieces directly into the destination would leave it half-overwritten whenever the checksum, truncation or limit check fails. Decoding fully into memory and then writing would just restore the old memory cost. So I write the pieces into a fresh file beside the destination and update the checksum as each piece passes. On success I rename that file over the destination. On any failure I remove it. Putting it beside the destination keeps the rename on the same filesystem.

For memory callers I want a callback form of package decoding that takes pieces the same way. The file path should be that same routine with a file-writing callback. Then both produce the same messages. When a write fails, the output function returns false, and the stream fails silently as its header documents. The file path therefore has to log that write failure itself.

The edge cases the test covers are a whole package, a flipped checksum, a package cut to two thirds of its length, and a limit of one byte less than the content size. The content is three pieces plus five bytes of values below 5. That makes it compressible yet not trivial, and it forces at least four pieces. In every failing case the destination must still read "the installed version". The directory listing, including hidden files, must show only the destination and the package file. That catches a leftover temporary under any name.

In memory, a successful decode must arrive in at least four pieces and match the content exactly. A failing one must return false. The log messages must equal those of the file-based decode. The listing check needs QDir, so I include it.